The worker dialog only closes when a caller hands it a `std::atomic<bool>` that it polls. Callers whose completion is tracked differently, such as the thumbnail dialog driving a map-opening thread, cannot use it. The dialog should accept any way of asking "is the work finished?"

Today `WorkerDialog::RunModal` takes a `const std::atomic<bool>&` and keeps a pointer to it in `done_`. The watch timer calls `done_->load()` on each tick and closes the dialog once it reads true. That ties every caller to owning an atomic flag that outlives the modal loop. `TfmThumbnail` builds its own `std::thread`, a `workerDone_` atomic and exception forwarding just to meet that shape. I want it to drive an `OpenMapThread` instead, using that thread's `Start`, `WorkerDone` and `Abort`, and it has no bare atomic to hand over.

I'll make `done_` a `std::function<bool()>` stored by value and have the timer call it. That drops the atomic include and the lifetime question about the stored pointer. `TfmCreate` just wraps `flags.creationDone.load()` in a lambda. `TfmThumbnail::RunWorker` passes lambdas over the worker. Its abort button should only act while `worker_` is set. The predicate is still called only from the watch timer on the GUI thread, so any thread-safety has to come from the callable itself. A test should check that the dialog stays open while the predicate returns false. It should also check that once the predicate returns true, `WorkerFinished` runs and the dialog is accepted.